The agent test suites each build the same harness by hand. Every fixture, such as the host-task tests and the agent-turn tests, declares its own temp dir, fake workspace, recording outbox, fake native layer, scripted model server, model URL and agent, plus a start() and a teardown that shuts things down in a careful order. Each also has its own helper for waiting until the agent goes idle, and the names differ between files. This duplication makes new agent tests tedious to write and easy to get subtly wrong. The suites should share one fixture and one name for "wait until the turn has finished."

At present HostTaskTest and AgentTurn each derive straight from ::testing::Test and repeat the same body. start() builds a ScriptedModelServer from the script, wraps its url in a ModelUrl, and calls make_agent_module(out, native, ws, options). TearDown() shuts the agent down and then resets agent, url and server in that order. The members are tmp, a FakeWorkspace built from tmp.path(), out, native, and the three owning pointers. The copies already differ: HostTaskTest holds the agent as std::unique_ptr<Agent> and calls agent->start_task, while AgentTurn holds std::unique_ptr<Module> and only calls handle. For the idle wait, HostTaskTest has idle(), which waits for the first busy message with on false, and AgentTurn has finished(int n = 1) built on wait_nth.

I am moving all of this into one base, testing::ScriptedAgentTest, in a new scripted_agent.h. The pointer type has to be Agent, because host tasks need start_task and Agent probably still offers handle for the turn tests. That needs checking. For the wait helper I am keeping the name finished(n) and dropping idle(). finished() with the default is the first match, the same as idle() returned, so the host-task assertions keep their meaning. The teardown order has to move over exactly: shutdown first, then agent, url, server, so the agent never outlives the server it talks to. Declaration order also matters. tmp comes before ws so the FakeWorkspace can take tmp.path().

Each subclass keeps only what is its own: task() in HostTaskTest, and send/task/nth/types and the plan reply helper in AgentTurn. AgentOptions must still default in start(). Any other fixture with the same copy should move over too and needs a look. No new tests are needed. The existing suites passing unchanged is what shows the shared fixture behaves like the copies did.